Opening a truncated file in salvage mode works when the blocks are chained in id order. It falls short when the chain runs out of order, going into the lost tail of the file and then coming back into the part that is still there. In that case the walk can stop early, or resume in the wrong place, and records that lie wholly in surviving sectors go missing.

The goal is that a cut file yields every record named only in the sectors it still has. Those records should come out whole, apart from fields whose definitions were lost, and no value should differ. This should hold for generated files in any chain order and for the real files in the shared corpus.

In `walk_blocks`, when a salvage walk jumps because a link leads nowhere or to a missing block, it continues at `salvage.first_unwalked()`. It records the damage at `block->next_id` and sets `resumed_at` on the open missing entries. Two cases break this when the chain is not in id order. First, a surviving block may link back to the block that was lost, and the walk should carry on from that block, not from the lowest unwalked id. Second, once the chain has broken, reaching a block whose `next` is 0 is not really the end. Pieces of the chain whose start lay in the missing region are still unwalked, and the current code stops there.

My plan is to keep a `broken` flag on `salvage_walk`. At an apparent end with the flag set, I treat it as a jump. On a jump I prefer `linked_back_to(target)` over `first_unwalked()`. The cut is recorded only when there is a real target or somewhere to go. `resumed_at` is set only when the target is nonzero, so continuing a headless piece at the chain's end does not rewrite the missing entries. Walking strictly by block id instead would throw away the chain order the walk relies on for keys, so I keep following the links and only patch over the gaps.

The existing `CutFileOpensWithTheSectorsItHas` test only builds chains in id order, so it cannot catch any of this. I will run it twice, once with `shuffle_blocks` set on the database. The writer probably needs that option if it lacks it. `SCOPED_TRACE` will name which ordering failed.

A shuffled chain also exposes a subtler loss. A field defined in a missing block has nowhere for its values to go, even in a surviving block. So `named_records` should return both the records each block names and the columns each block defines. The test then compares records with those undefined columns removed. When any column is ignored I also drop column 0, and a record with nothing left after removal is skipped. The `without` helper and a `compare` that takes missing records and undefined columns probably need to be added to the support code, and that needs a look.

For real files I will add a corpus test. It detects the newer format by "HBAM7" at byte 15, which gives 4096-byte sectors after a 4096-byte header, against 1024-byte sectors after 2048 bytes otherwise. It cuts each file at a quarter, half and three quarters of its sectors, and at one sector short, leaving half a sector over each time. It skips `.md` files, cuts that keep fewer than two sectors, and empty tables. It checks that opening and reading succeed, that `differing` is zero, and that no unnamed record is left not whole. On failure it prints the offending record's keys with the missing ones marked, so the cause is readable. The test also prints a per-table line of records, whole, incomplete, lost and differing, as a measure.

A test should pin down three things. Salvage must report no error on a cut file. Records wholly in the kept sectors must match the clean read outside lost definitions, in both chain orders. Across the whole salvaged table, no value may differ from the clean one.